When a task dialog shows a hyperlink and the user clicks it, the link's address should actually be opened through the Windows shell, not just reported. The existing tests only check that a recording dialog sees the link address, so nothing proves that a plain task dialog hands a clicked link to the shell. That gap matters because links in footers, such as an update address in an about box, are useless if clicking them does nothing. I want a test that clicks a real link in an ordinary task dialog and confirms the shell opened its target.

Today the about-box test fakes a link click inline. It finds the footer's SysLink by its markup with guitest::FindDescendant and fills an NMLINK with LM_GETITEM, asking for the index and URL. It then sends WM_NOTIFY with NM_CLICK to the dialog window. The RecordingDialog subclass turns that into a "link https://vorlen.example/update" entry in its calls list. This shows that the notification reaches the dialog's link hook. It says nothing about what a plain QTaskDialog does with the address. The behaviour users care about is that the shell opens it, and no test covers that. I still need to check that QTaskDialog's default link handling really passes the URL to the shell. The new test will tell me.

A second test needs the same fake click, so I am pulling it out into a ClickLink(HWND dialog, const wchar_t* text) helper that both tests call. The about-box test keeps its behaviour and just calls ClickLink(window, kAboutFooter). If the link isn't found or LM_GETITEM fails, the helper returns early without notifying, as the inline code did. A failure then shows up as a missing expectation, not a crash.

The hard part is seeing the shell's effect without side effects. Using an https address would start whatever browser is installed. The result would depend on the machine and would leave a window open. Instead I write a small batch file into the temp folder from GetTempPathW and point the link's href at its path. When the shell runs it, the script writes a mark file. The script names the mark with %~dp0, so it lands next to the script no matter what working directory the shell uses. The path is quoted in case the temp folder has spaces. The test watches for the mark with GetFileAttributesW inside guitest::WaitUntil, with a 10000 ms limit. It waits because the shell launch is asynchronous and cmd takes time to start. Only after that does it click OK, and it asserts that the watchdog did not fire.

Some edge cases need care. A mark left over from an earlier run would pass the test falsely, so I delete it before starting. The script body is written with sizeof(body) - 1 so the trailing null byte doesn't end up in the batch file. If CreateFileW fails, the test stops early with ASSERT_NE. Both files are deleted at the end. The footer markup is built from the script path, and the same full string is given to ClickLink. That is because FindDescendant matches the SysLink by its text, which for a link control is the markup itself. The dialog is a bare QTaskDialog with TDF_ENABLE_HYPERLINKS and an OK button. Without that flag the footer would not be rendered as a link at all.

The test should pin down that a clicked link ends with the shell opening its address. It should not depend on a subclass overriding the link callback, and it should not care how the shell call is made. I am not checking the exact launch parameters, only the visible result.

While I'm here, I'm wrapping two lines that run past the line-length limit. One is the long RecordingDialog constructor call in the configuration test. The other is a streamed failure message in the routing-errors test in another file. Both are layout changes only and do not change behaviour.